Some source files have drifted from the project's formatting style. Their line breaks and alignment differ from what the configured formatter produces for the current column limit, which makes the code inconsistent and adds noise to later changes. Those files should be brought back into line with the formatter's output, with no change in behaviour.

This is formatting only. The kSafeTags array holds twelve tag names, "null" through "map", wrapped and aligned as if for a narrow column limit, and the null test in scalar_node is broken in the middle of its chain of string comparisons. The formatter now lays the array out in rows of four aligned columns, and it puts the whole null condition on a single continuation line after the assignment. A matching condition in another file, inside holds_unjudged_form's unjudged_node lambda, needs the same treatment. The array contents and order stay the same, and so do the operands of each condition, so behaviour cannot change.

I will run the formatter rather than adjust lines by hand, so that the layout is exactly its output. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.